The data-file reader is tied to POSIX descriptor calls, so it is not portable, and on systems whose text files end lines differently the program sees raw line-end bytes rather than '\n'. It should read through portable text-mode file handling, still without allocating buffers of its own, and still refuse directories, FIFOs and devices.

Today text_file_open calls open with O_NONBLOCK so a FIFO cannot hang it. It then uses fstat to accept only regular files and clears the flags with fcntl. refill loops on read around EINTR, and rewind and close go through lseek and close. All of that is POSIX-only and reads bytes untranslated. I'll hold a std::FILE pointer instead, opened with fopen in "r" mode so the C library maps the system's line ends to '\n'. fopen cannot be made non-blocking, so the regular-file test has to happen before the open, by name, through platform_is_regular_file in the platform header. That helper must not open the path, or a FIFO would block it. I'll call setvbuf with _IONBF straight after opening, before any I/O, so the fixed buffer stays the only one. fread returning 0 still means end of file or an error, and std::rewind replaces lseek.

The stream record itself is allocated by the C library (glibc does it in fopen), so the no-heap test would flag every run that reads the data file. That test should add to its baseline the measured cost of one unbuffered fopen, fread, rewind and fclose, and allow nothing beyond it. The header comment should mention FIFOs and that the only allocation is the library's own.